When an automatic merge runs and one duplicate group fails, the groups that did merge should drop out of the merge selection, and the failed group should stay selected. Today this goes wrong. An automatic run never loads the selection the way a manual merge does, so removing a merged number is looked up under an empty key column. An empty selection is also searched at all. Beyond that fix, the failure paths of the merge process need coverage: a record lock held by another program, an unexpected error, a missing or absent main record, a user cancellation partway through, and a malformed ContextInfo site setting.

Right now `TMerge::RemoveFromSelection` always passes `KeyFieldName` to `TMergeData::RemoveFromSelection`. `KeyFieldName` is set by `LoadSelection`, which the manual path calls, but `PerformAutoMerge` never goes through it. In an automatic run the key is therefore an empty string. Finding "P1" under an empty field name probably matches nothing or fails inside the dataset. Either way, the merged group does not leave the selection the way it does after a manual merge. The data layer's `RemoveFromSelection` also calls `Locate` whenever the dataset is active, even when it holds no rows. That is a needless lookup and probably not something `Locate` is meant to handle.

The smallest fix keeps the caller's contract. When `KeyFieldName` is empty, I fall back to `MergeData().DatabaseFieldName()`, which names the key column the selection is built on, and I add a comment saying why. I could instead have `PerformAutoMerge` set `KeyFieldName` itself. That would spread knowledge of selection loading into the auto path and change state that the manual flow relies on, so the fallback at the single point of use is cleaner. In `TMergeData` I add an `IsEmpty()` check before `Locate`, so an empty but active selection is a plain no-op.

The lock case needs a holder that is really a different program. Within one process the lock call would probably be granted or treated as our own. So the test forks a child that connects to CAD, locks the CADPERS row keyed kC5, reports the result over a pipe, and blocks until the parent closes the release pipe. The destructor closes that pipe and waits for the child. The test asserts the lock was actually taken before merging, so a setup failure cannot pass as a merge result.

These are the outcomes I want pinned down. With a lock held, only the JONES group fails. The error message starts with the merge error heading and then the lock text, through "The record is already being edited.", and ends with "Table Name: CADPERS". SMITH is merged, and C5 still points at P4. The log has two rows. The failure row names the module, table, field and both numbers. The success row carries no module, because the earlier failure must not leak into it. Only the other program's lock entry remains, P3 and P4 stay selected, nothing reaches the exception handler, and `AutoMerge()` ends false. An unexpected exception from `OnBeforeFindReplace` must stop the run before the SMITH group and reach the handler. It must log one failure row whose call stack keeps its heading and closing lines and only frames from test_merge.

Other edge cases need tests too. Deleting the main record after `LoadMerge` must leave every reference untouched and log "Cannot find record: P1". Merging with no main record at all must throw "Please select a main record." and merge nothing. Setting `Canceled` during the third of five groups must merge three groups, log three success rows and a cancellation row, and show "Find/Replace CAD" three times. The next run must start fresh and finish the rest, and the run after that must report that no records need merging.

Finally, the ContextInfo marker is a site setting that ends up in SQL. A value that is not "0x" plus 32 hex digits must be rejected with a clear `EQvError`. That has to happen both when the merge tables load and in `FindReplace`, and it must rewrite nothing in OFFPERS. A well-formed value in mixed case must still let a normal merge proceed.